Every function call builds a new variables object and adds each parameter name to it again. Objects the store recycles come back with no members at all. For a recursive or often-called function this repeats the same name work on every call, even though the names are the same each time. We want a released plain object whose names still match a shared layout to be handed back for the next object of that layout. It should keep its names, and all of its values should be undefined. An object whose names have changed, or a request for a layout no one holds, must still get a fresh empty object.

Right now the store's RecyclePlainObject calls ResetForReuse on a released plain object and keeps at most kRecycledObjects of them. NewPlainObject hands these back with no members. PrepareFunctionActivation walks the declarations each time and calls AddMember for every parameter, so the names get built again on every call. I plan a second list, recycledLayouts_, for objects where KeepsSharedLayout holds. On release, such an object only gives up its values through ReleaseValues and keeps its names. NewPlainObjectOfLayout takes a layout stamp and looks at the last kLayoutSearch entries for a matching NameStamp. It tells the caller whether the object was reused, so the activation can skip adding names and just bind the arguments.

I could have kept a single list and had ResetForReuse keep the names. But then a plain object with no layout could come back carrying stale names. A separate list with a stamp check keeps the two cases apart. I search only a few entries because a recursion takes back what its last return just gave, so the matching object is probably near the top.

There are a few edge cases. ReleaseValues can release nested objects, and those can fill the list again, so I check the count a second time before appending. If that append fails, I fall back to the normal path that empties the object. If NewObject fails for a reused object, I have to delete that object. The destructor also has to free recycledLayouts_. An object that gains a name after ShareNameStamp should not keep the layout. The test assumes KeepsSharedLayout reports false then, so it goes the emptying way. That needs a look in ScriptDynamicObject.

The test should cover these points. A first request for a layout nobody holds must not be reused. A released object must let go of the string it held, so the string count drops to zero. The next request for that stamp must return the same object, with its stamp, its two names and undefined values. After a name is added, a release followed by a request must give an empty object that is not reused. A different stamp must miss. At the end, no objects should be left attached.